When the game's own content is damaged, the start goes wrong quietly. A broken game configuration still lets GameMain return 0. The player is never told which file is at fault. A damaged engine script, a malformed generated atlas or a missing data file should each end the start at once with a non-zero status. A message should say "The game could not start (...)" and name the file and line, or say the file cannot be opened. It goes to standard error, and to a message box where a screen can show one. The same fault is recorded once as a Critical line in the log. Player files must stay untouched.

Today the init tests have a helper, BrokenContent, that fills a temporary folder with links to every top-level entry of the test content except "p_game.lua". It then writes a replacement "p_game.lua" with no `debug` table. The test that uses it, BrokenConfigurationLeavesThePlayerFilesAsTheyWere, expects GameMain to return 0. That pins down the very behaviour I want gone: a configuration that cannot be read counts as a normal end. I flip that expectation to a non-zero status. I also capture standard error there, so the new fatal message does not spill into the test output. The other checks stay as they are: one frame, and options, list and profile unchanged.

To cover more than "p_game.lua", the helper has to damage files deeper in the tree, such as data/engine/front.lua or gen/art/atlas_field.lua. With the present top-level linking, "data" would be a link into the real test content. Writing the damaged file would then go through that link and ruin the shared content for every other test. Copying the whole content per case would work, but it is heavy for four cases. So I make the helper recursive. At each level it links every entry except the first part of the path. That part becomes a real folder, and the helper goes one level down with the rest of the path. At the leaf the remaining path is ".", and the file is simply not linked. The caller then writes the given text there, or leaves it absent when no text is given. That absence is how I express a missing file. The constructor keeps its old default, so the existing tests still get the broken "p_game.lua" without change.

The cases I want pinned down are these. First, a front.lua cut in half, which should give a Lua syntax error with the file and some line number. Second, an atlas with a stray ",,", reported at line 1. Third, a missing images.lua, reported as "cannot open data/engine/images.lua". Fourth, the broken configuration, whose message is "the game configuration could not be read". Each is matched as a regular expression after the common prefix "The game could not start (". A regex rather than a fixed string is needed because the truncation point decides the line number.

Each case also checks that the log gains exactly one Critical line. I count the lines before and after, because the test environment's log keeps earlier cases' lines. That tells me the fault is reported once, not once per layer that notices it. Each run is bounded with Frames(100), so a start that wrongly carries on still ends. The working folder is set to the temporary content and then restored to TOLLAMIR_TEST_CONTENT after each case, so a failure in one case does not leave the next running in a stale folder.

The game side still needs a look. GameMain has to turn these load failures into a non-zero return instead of a normal end. The fatal report has to write the "could not start" text to standard error, show a message box where a display allows, and log at Critical. The script loaders probably need to pass Lua's error text through unchanged, so that the file and line reach the message. The configuration check's own wording has to fit inside the same report.

Edge cases I keep in mind: the message box must not block the headless runs. The missing file must be reported by its relative path, matching how the game opens it from the working folder. And a file nested two folders down must still leave its sibling files linked, so that only the intended file is broken.